Check-in of guests at the door is already supported: a guest's phone can check in through the remote desk, and there is a check-in window. But the stage window offers no way to open that window, neither from the stage's right-click menu nor from the operator console's Draw menu. The console also never says how many guests are present or who arrived last. The operator should be able to open check-in from the stage, also in full screen. Once check-in is used, the console should show the count of those present and the latest arrival, kept current as guests check in from the window or from a phone.

Today the StageWindow builds its context menu with the console entry on F12. The entry is also added to the window itself, so the key works in full screen. Commands coming from the console pass through run(), which maps Command::Connect to openConnect() and so on. There is no route to the check-in window. The console does refresh through refreshConsole, but only on pairing changes, remote answers and similar events. Nothing tells it when someone checks in.

I'll add openCheckin(), modelled on openConnect(). It differs in two ways. If a window is already open, it raises and activates that one instead of making a second. The window is a child of the stage and lives on its own, not as a dialog, so the draw keeps running and the window outlives a console closed meanwhile. The pool follows the controller's mode: Text mode gives PoolKind::Texts and anything else gives Photos, the same rule the console model uses. The window needs the desk from m_remotes and a port to show guests. If no web remote is listening, I pass 0 rather than failing, and the window can probably say the service is off. I keep the pointer in m_checkin so a test can reach the window. It should be a guarded pointer that clears itself when the window closes, and I need to check that the header declares it that way. The window's changed signal and the desk's checkedIn signal both go to refreshConsole. Without the desk connection, a phone check-in would not update the count until some unrelated refresh. The desk may not exist if remotes failed to start, so I connect only when checkinDesk() returns one.

For access I add a "Check-in…" action on F9 with a window shortcut context, also added to the window like the console action. I add a Command::Checkin case in run() so the console's Draw menu entry reaches it. Elsewhere, the console model reads the check-in figures and the console shows them in a plain-text label, hidden while check-in is unused.

Tests: the console menu entry should open a CheckinWindow, alongside the existing rows for the other menu entries. Another test should check the label's progress. It stays hidden at first. Checking in the selected row from the window shows "Present: 1" and that ticket as latest, with a time. A phone request through the desk raises the count to 2 and names the phone's ticket. Undo in the window drops the count back to 1 while the latest stays the phone's ticket.